A click script can currently be filled from a tip file in which a row puts the same main number in two boxes. A real ticket needs five different numbers, so such a file should be refused with a message that names the row and the number, before any part of the script is filled.

Today fillClickScript splits the tip file into rows and goes through the kScriptRows rows. For each row it copies the seven fields, trims the extra cell at a further comma and fills the script, and it never checks whether a row repeats a number. The sheet check now marks repeats, and repeatedNumber and repeatedNumberText exist for one SheetRow. I put each row's boxes into a temporary SheetRow so I can reuse that rule here instead of writing a second duplicate test.

I run the check in its own loop before the filling loop. That way a bad row, even the last one, throws ClickScriptError before any field of the script is written, and a caller never receives a half-filled script. Empty boxes and texts that are no number repeat nothing, so short or blank rows still pass. A test should pin down three cases. A duplicate in a later row must throw with that row's number and the repeated number. A row with repeated empty boxes must be accepted. A valid file must produce the same output as before.